A long printout has to be written out in full before anything appears in the viewer, and the viewer cannot end it partway. A report of a million records means waiting at a blank screen with no way to give up. What is wanted: while the program is still printing, the viewer shows the lines that have arrived so far, and the page that is still being written shows up as a page straight away. Closing the viewer should stop the printing. The viewer also needs to know when the printout has ended, and whether it ended normally or failed.

Right now PrintoutPreview does all of its work on one thread. write() translates the bytes into pending_ and feeds that text to index_ at once. flush() only writes pending_ to the file. close() finishes the index. lines(), pages() and rows() read lines_ and page_first_ with no locking, and pages() counts only finished pages. So the index can hold lines that are not in the file yet, and a page under way is missing from the count. Both are fine when nobody reads before close(), but they break once the viewer reads while the printer thread is still writing.

My plan is to add a mutex_ that guards the index, and to feed the index from flush() instead of write(). flush() will call index_.add(pending_) only after pending_ is in the file. That way every line the viewer can see is already on disk below written_, and that text never changes, so reading it needs only the lock on the index. The write itself can stay outside the lock, so a slow disk does not block the viewer. close() finishes the index under the lock. The public readers take the lock and call *_locked helpers, because read() and find() use the same scanning code and must not lock twice. pages_locked() counts the unfinished page when lines_ > page_start_. page_first_line() gives that page's start as page_start_, so its rule row shows as soon as its first line does. row_of_line() has to agree with this.

For ending and stopping I add end(failed), which sets ended_ and failed_ under the lock and notifies a condition variable. close() calls end(false), and end() returns early if it has already ended. wait_for_end() lets the viewer wait with a time limit, and complete() and failed() report the state. To stop the printing, I throw an exception rather than return an error code, since the caller of write() is the printer, deep in the interpreter. stop() sets an atomic stopped_, and the next write() throws PreviewClosed, which the printing thread's owner probably catches before calling end(true). That caller code still needs a look. each_piece() only makes sense once the printout has ended, and its comment should say so.

The test should write about 200,000 bytes with a form feed after the first line, without closing. rows() should exceed 10,000, the text flushed so far, pages() should be 2, row 1 should be the rule for page 2, and the last row should read "row" followed by the row count less four. After stop(), write() must throw PreviewClosed, and end(true) must leave both complete() and failed() true.